Several places need to ask "is this text a code of digits only, of exactly N characters?", and some of them do it by hand. The title-index lookup is one. This header, which defines its own export macro, should expose one shared check for that question and stop duplicating the export definition.

Right now this header defines KOD_EXPORT itself: an empty macro on Windows and default visibility elsewhere. I want that definition to live in one platform header, so I include platform/platform.h for it here instead of keeping a second copy that could drift. I still need to check that everything using KOD_EXPORT through this header gets it from the new include.

The new need is a digits-only test. The title index is about to get a check on a six-digit code, TytulObowiazuje, that has to reject anything that is not exactly six digits before the lookup. I declare KodCyfrowy(code, length) next to TextStartsWithAscii.

The semantics are these. A null code or a negative length gives false. A positive length means exactly that many digits, then a NUL, with nothing read past one beyond the last digit. A NUL found earlier simply fails the digit test, so it takes one pass. A length of 0 means any run of digits, including the empty string.

Tests should cover:
- a null pointer and a negative length;
- a string that is too short, too long, or has a non-digit in it;
- the empty string with a length of 0.